The asset test checks that the texture and sound folders hold exactly the files the game's tables list. It does this through a local helper that collects every file name into a set, and it uses `std::set` without including the header itself. The test should stay strict, with no missing and no stray files, but be shorter, include what it uses, and not compare every file name byte for byte.

Today `filesIn` walks a folder and returns a `std::set` of file names. The test then compares that set against `names`, which holds the table's pictures plus `valleyDepth.bmp`, and against a set built from `kSoundFiles`. That exact-name comparison duplicates work the test already does. Each table picture is opened and its size and format are checked in the loop above. The sound files are read in the loop that follows. The depth map is, by the new comment, read by the relief's check. Any missing file therefore already fails, and what is left to catch is an extra one. Counting the entries with `std::distance` over a `directory_iterator` and comparing the count to `names.size()` and `kSoundFiles.size()` covers exactly that. It also drops the need to match the Latin-1 ü of Mensch_grün as a name string, which is probably fragile across filesystems.

The whole anonymous namespace goes, and `<iterator>` and `<set>` get included explicitly, since `names` is still a set. `std::distance` yields a signed difference, so I cast the sizes to `long` for the comparison. Any subdirectory would also count as an entry, which fits the "nothing else" rule. One case to keep in mind: a missing file offset by a stray one leaves the count right. That still fails, because the missing file's read fails.